Large image buffers, such as those for a screen-sized context, are kept in memory mapped outside the normal heap. As a result, the address sanitizer cannot see an overrun past the end or before the start of such a buffer, so pixel-writing bugs go unnoticed in sanitized builds. In those builds, both edges of these buffers should be caught. Memory that is released must not stay flagged, so a later buffer at the same address still works.

The test uses `ui::PixelMemory`, which is probably the existing allocator for big pixel buffers. `worthIt` decides when a size is large enough to skip the heap, `allocate` returns an object, and `data()` exposes the bytes. Because that memory does not come from malloc, ASan puts no redzones around it. A write at `data + bytes` or `data - 1` lands in mapped slack or a neighbouring mapping, and nothing reports it. The fix is to poison, under `__SANITIZE_ADDRESS__`, the bytes of the mapping outside the requested range. This keeps the real code path. Routing sanitized builds through malloc would test a different path from the one that ships. A byte before `data` also has to be poisoned, so the layout probably needs a leading guard rather than handing out the start of the mapping.

The size is deliberately `640 * 1136 * 4 + 3`, so the end falls inside an 8-byte shadow granule and mid-page. The tail poisoning has to handle that partial granule exactly: all `bytes` stay addressable and the very next byte is poisoned. Freeing has to unpoison the whole region before unmapping. Otherwise stale shadow could flag a later mapping at the same addresses, which is why the test allocates twice. The test should fill the buffer completely, check that `__asan_region_is_poisoned` finds nothing inside, check that both neighbouring bytes are poisoned, and skip in unsanitized builds.